The disk survey's timing loop and per-volume measurement still report failures as bare error numbers. The file, creation and open calls they rely on already give back a full status, so anything beyond the number is lost at the first step. The rest of the platform layer is moving to the same status form, which makes these two helpers the odd ones out. I want them to hand back whatever status the underlying step produced. VORNIO, VORN and the survey report must keep returning and recording exactly the same error numbers they do today.

Right now `time_passes` runs `kSurveyPasses` passes. Each pass positions the file, writes `kBlockOfX` and records the clipped interval. The moment a position or write fails, it turns the `platform::Status` into an int16 with `s.code()`. `measure_volume` does the same with the results of `create_file` and `open_file`, and it returns `err::kOutOfBounds` as a raw number when the name is longer than `kNameMax`. Both helpers therefore drop whatever else the status carries, such as a note or errno-derived detail, even though every value they receive is already a status. The simulated disk write, the pseudo-terminal calls and disk-file creation are all being moved to return `Status`/`Result`, so these two helpers are now the spots where information gets thrown away early.

I'll have both helpers return `platform::Status` and pass the failing status through unchanged. For results that means `created.status()` and `opened.status()`. The length refusal becomes `Status::error(err::kOutOfBounds)`, and success is a default `Status()`. I could leave them as int16 and convert only at the edges, but apart from `measure_volume`'s own call to `time_passes`, their only callers are the exported `VORNIO` and `VORN` entry points and `run_survey`. That makes these callers the natural boundary. The declarations and their comments in the header change to match, and the header needs the status include.

The callers keep their old contracts. `VORNIO` checks `ok()`, returns `code()` on failure, and computes rpm otherwise. `VORN` still refuses a negative or over-long length on its own before building the view. It fills `*rpm` only when the measurement is ok, and it returns `measured.code()`. That relies on `code()` of a success status being 0, which I should confirm in the status header. `run_survey` stores `measure_volume(...).code()` in `r.error` and still tests `r.error == 0`, so the report keeps the same number. I'll add a comment that the report holds the error number on purpose.

Inside `measure_volume`, the timing result is now held as a `Status` across the close. The close keeps its explicit `ignore()`, because the file was opened here and a close failure has nothing useful to add. Whatever follows the close should return that held status. I need to check that nothing there still compares it to 0 as an integer. Intervals are written only for passes that completed, so after a failure their contents are partial. Callers must keep looking at them only on success, and all three do.

Tests should pin the numbers. A simulated volume with `fail_at` set should make `measure_volume` fail with `err::kDeviceError`, and `VORN` should return that number without touching rpm. An over-long name should give `kOutOfBounds` from both `VORN` and `measure_volume`. A clean run should return success and the expected rpm. A survey entry for a failing volume should record the same error number and no passes.